The group on/off switches in a config update are the one field that never goes through config validation. Every other field with a bad value makes the whole update change nothing. I want the switches to work the same way, so that each of the three takes only 0 or 1. Anything else should refuse the update like any other bad field.

Today checkConfig rejects a non-finite master or volumes value and an assign entry outside -1 to 2. It never looks at enabled. The cause is that ConfigUpdate carries enabled as three bools. Whatever produced those bools had already squashed the input before validation could see it, so a NaN or a 0.5 either quietly became a switch state or got lost. I am changing the field to three doubles, the same way volumes and assign already arrive as raw numbers. Then checkConfig can require each entry to be exactly 0 or 1. If any is not, it returns "config: enabled must be three switches". NaN fails both equality tests, so it is refused too.

Mixer::applyConfig can no longer copy the array straight into enabled_. It has to map each value through on == 1, the same pattern it uses to transform assign. The tests that build the update with bool arrays need rewriting with 0 and 1. The existing bad-field test should gain an enabled entry holding a NaN and confirm that nothing changes. Whatever parses incoming config into ConfigUpdate probably also needs a look so it passes the raw numbers through.